The shared order-entry road lets the marketplaces that take orders on their own terms change only a few fixed points: the in-transaction steps, what follows the commit, a fixed error-prefix string and a single switch that suppresses every memo line. That is too coarse for the other marketplaces that should move onto the road. The Open Delivery entry should keep its behaviour exactly as it is: its log prefix, no memo lines, its in-transaction steps, and its stage move and validation after the commit.

Today PassosOD sets Depois with three arguments and AposGravar as the post-commit hook that runs ValidarEAnunciar or rests a stage-2 row at 3. It sets InicioErro as a plain string and LinhasMemo to false. The step struct is being reshaped so that each marketplace can override the road at finer points. Depois now also receives the TModoEntrada. The post-commit replacement for the announcement is renamed Concluir, and AposGravar now names a different hook that runs before the announcement and can set the result. The error prefix becomes ErroPrefixo, a function of the order id. LinhasMemo splits into AntesDeGravar, which replaces the first-item name and memo lines, and MemoNaoImportado, which controls the refusal line in MemoLog. Those old fields are gone, so this file has to follow.

I map each old setting to its new place. Depois gains an ignored TModoEntrada parameter, and its body stays the same. The post-commit lambda moves to Concluir unchanged. The prefix becomes a lambda that ignores the id and returns the same text. LinhasMemo=false turns into two things. One is an empty AntesDeGravar, because an unset one would fall back to writing the memo lines whenever a ctx exists. The other is MemoNaoImportado=false, which probably keeps the refusal line out of MemoLog. The Delivery Direto setup changes in the same way. A test should pin down that an Open Delivery import writes no memo lines. It should also check that the failure log keeps "Erro (GetPedidoOD): ", and that an already-stored order still ends at stage 3 with nothing rewritten.